Directory listings turn several dates per entry into HTTP date text. Each of those goes through the C library's gmtime_r, which can take locks and costs time on large listings. We want the UTC calendar breakdown computed directly. It must give exactly the fields gmtime_r gives for every date a CalendarDate can hold, from 1601 through 9999, and date formatting must stay byte-for-byte the same.

Right now CalendarDate::fields() casts seconds_ + offset_ to time_t and calls gmtime_r. FormatHTTPDate builds a std::string through repeated appends and std::to_string. A listing does this a few times per entry, so the library call and the string growth both add up. I'll move the breakdown into a free function, UtcFields(int64_t), that uses the era-based civil-from-days algorithm (400-year eras counted from 0000-03-01). fields() becomes a thin wrapper around it. Days and the time of day have to be floored, not truncated, because negative seconds before 1970 otherwise yield a negative remainder. Weekday comes from 1970-01-01 being a Thursday. tm_yday needs converting from the March-based day of year back to January, adding one after February in leap years. I'll set tm_zone to "GMT" so the result looks like what gmtime_r returns. FormatHTTPDate can then write into a fixed char buffer, using std::to_chars for the year.

The test should compare every field the code reads (year, month, day, hour, minute, second, wday, yday) against gmtime_r. I'll check the edges first: 1601-01-01, one second before and at the epoch, 2000-02-29, the end of February in the non-leap century year 2100, and 9999-12-31T23:59:59. Then I'll walk every day of the range, using a time of day that varies by day, and stop after a few mismatches so a bug doesn't flood the output.